Crash reporting only works reliably on threads that have an alternate signal stack. Worker pool threads and the simulation's named threads never get one, so a stack overflow on them cannot be reported. Setting one up per thread and keeping it forever would leak one mapping for every thread that exits. Each thread should get its stack and release it when the thread ends.

EnsureCrashSignalStack returns early if it cannot query the current alternate stack or if the thread is already running on it. Otherwise it mmaps kSignalStackSize plus a guard page and installs the region above the guard with sigaltstack. If sigaltstack fails it unmaps the memory, but it then falls through without returning. On success the mapping is simply kept, because a stack it replaced might still belong to another owner. That was fine for a few long-lived threads. Once WorkerPool::WorkerLoop and Thread::Start call it, every thread that exits leaks one mapping.

I'll add a thread_local owner that records the mapping this thread got from us. Its destructor disables the alternate stack and then unmaps it. It only records the first mapping. A second call on the same thread installs and keeps a new one, but a stack we replace may not be ours to free, so I never unmap it just because we replaced it. The failure path now returns right after unmapping. A test should start and join many pool threads, then check that mappings do not grow and that a signal handled on the alternate stack still works on those threads.